In the simulator, devices that don't answer our protocol get no discovery service, so they can't respond to WhoHas queries for their address. Every simulated device should answer WhoHas for its own address. Only our devices should answer probes and commands, so the simulated network behaves like a real one.

Right now the discovery service factory in RegisterSimServices returns nullptr when device.Identity().AnswersProtocol() is false. So foreign devices in the fleet have no SimDiscoveryService at all, and nothing on them holds their address. A WhoHas for one of them goes unanswered, which doesn't match real hardware: any host resolves its own address whether or not it speaks our protocol. The gate sits at the wrong level. It decides whether a service exists when it should decide which messages get answered.

So I'll have the factory build a SimDiscoveryService for every device and leave a short comment explaining why. The AnswersProtocol check then has to live inside SimDiscoveryService. Probes and commands only get answered when the identity answers the protocol, while WhoHas always gets answered. I still need to confirm that service has those checks, and that other code doesn't assume only protocol devices own a discovery service. Tests should check that a foreign device answers WhoHas but stays silent to probes and commands, and that protocol devices behave as before.